In declared grids, a column whose declared width is smaller than its title cuts the title off, clipped on both sides, so users can't read what the column is. Two things are wanted. First, a declared column should always be at least wide enough to show its title in full. Second, if a user later narrows a column, the title should end in an ellipsis rather than being clipped. A width the user set and saved in the grid layout must still be kept, even if it is narrower than the title. Separately, a column's declared alignment should apply to its values, which today ignore it.

Today the grid copies each declared column's width into the column list unchanged. The header is a plain QHeaderView subclass that only adds the sort marker at the right edge of the sorted column. Nothing compares a title with its column's width. A title wider than its section is drawn centred and cut on both sides. The model also never answers Qt::TextAlignmentRole, so a declared `alinhamento` has no effect on the values.

For the width, the honest measure is what the style itself would need for the section. I'll build a QStyleOptionHeader from the header, set its text to the title, and ask `sizeFromContents` with CT_HeaderSection. I'll measure in bold, because a title whose whole column is selected is drawn bold. Measuring in the normal font would leave that case short. I'll apply the result in `declara` as the larger of the declared width and the title's width. A width of zero keeps its existing meaning and stays zero. This has to happen only where the declaration is turned into columns, not where a saved layout is applied. A layout the user narrowed must come back at its saved width, because that width was the user's choice. I believe saved widths arrive through a separate path after `declara`, but I still need to check that the stored layout really wins over ColunasPadrao.

For a title that ends up wider than its column after the user resizes, I'll override `initStyleOptionForIndex`. It will elide the text on the right to the section size minus twice PM_HeaderMargin, again measured in bold. Doing this in the style option instead of in `paintSection` keeps the default drawing intact, and the sort marker can still be painted on top afterwards. Elision in bold can trim a little early when the title is drawn in the normal font. That is acceptable.

For alignment, the model will return the declared alignment OR'd with Qt::AlignVCenter when the column declares one. Otherwise it falls through, so undeclared columns still get the view's default. The `break` has to land where the switch's fallthrough returns an empty variant. I should confirm that.

The test should declare columns whose widths are smaller than their titles, including a long accented title. It should check that every section is wider than its title's advance. It should then narrow one section, save the layout, re-declare a new grid and check the narrowed width returns. Finally, it should check that the aligned column reports AlignHCenter|AlignVCenter and an undeclared one reports no alignment at all.